Tests that flip a fake device's silent or unplugged state from one thread while another thread is talking to the device race on that state. Toggling these faults while exchanges run concurrently should be well-defined and should not corrupt or tear what the exchanging thread sees.

The fake device has a lock() used elsewhere in the class, probably around answerWith, clearFaults and the exchange paths. setSilent and setUnplugged, though, write silent_ and unplugged_ with no lock held. A test that unplugs the device mid-flood therefore writes those flags while another thread reads them under the lock, and that is a data race. The fix is to take the same guard in both setters, which matches how the rest of the mutators probably behave. Making the flags atomic would also work, but it would keep the fault state outside the one lock that an exchange already holds, so a whole exchange could observe a flag change partway through.

The getters silent() and unplugged() still read without the lock. I need to check whether lock() is reentrant before I add locking there, or before any locked code calls the setters. clearFaults should be checked to confirm it already locks. A test should toggle unplugged from one thread while another runs exchanges, and it should come out clean under a thread sanitizer.